The workbook session can open files but has no way to save them. Users need to save to .xlsx, .xlsm or the native .telvo format, either through a save dialog or as a download. They need autosaved drafts that are restored after a crash, and a record of edits kept with the file, including AI requests. Every message and label for these flows has to appear in Turkish, like the rest of the shell.

The session texts header holds the Turkish strings the shell shows. Today it covers opening (the new-workbook name, the sheet prefix, the unsupported-drop message and the open-failed prefix) along with the overlay laid over the kit's English texts. The save, draft and memory flows I am adding to the session need their own wording. That covers a saving and saved status, a save failure, separate download notices for native and Excel files, a restored-draft message and an autosave suffix. It also needs the file type labels the save dialog shows for .xlsm, .telvo and .xlsx, with saveFileTypeFor choosing among them. I keep these as string_view constants beside the existing ones rather than inlining them in the session code, so all user-facing Turkish stays in one place.

Some strings are fragments to be joined. kSaved is a prefix that probably takes a file name, and the AI memory entry wraps the instruction between opening and closing Turkish quotes. That is why the before and after parts are separate constants. kDefaultFileName stays ASCII because it probably ends up in paths and downloads. Tests should check the dialog's suggested name, such as "Yeni Çalışma Kitabı.telvo", and the exact status text.